The header comment describing the app delegate has a broken line: "change" sits alone on its own line in the middle of the sentence about asking before quitting. The text should read as even, properly wrapped prose, so the file's overview is easy to read and maintain.

The opening comment describes what the delegate does: showing the main or welcome window, keeping menus current through updateMenus, handling "tanvill:" links, asking before quitting while refreshes and change notifications are on, and saving the store. At some point the clause "while refreshes and change notifications are on" was split awkwardly, so "change" ended up alone on a comment line. The lines after it were still wrapped at full width. This is purely a formatting fault in the text. Nothing in the code is affected.

I rewrap only the last sentence group so that each line fills out to about the same width as the rest of the block. The wording stays exactly as it is, including the mention of app/main.cpp making the delegate after the services. I don't rephrase anything else. The includes below the comment stay untouched, and nothing needs testing beyond the file still compiling.